Importing the staff payroll workbook is too strict and too loose at once. Column K only accepts plain numbers like "7813,87". It refuses what a pt_BR workstation actually shows, such as "7.813,87", "R$ 7.813,87" or "(7.813,87)". Dates in F that carry a time are rejected. Meanwhile, lines that are blank from A to K get through without complaint. The import should accept the amounts and dates people really have, refuse blank lines and ambiguous values like "1.234", and report all of this clearly.

Today `converterFolha` reads K as digits with an optional decimal comma and no thousands separator. It reads F as a day/month/year date, and it treats error cells in A to K as failures. `textoFalhas` takes just the list of cell failures and prints the first 20 plus a count of the rest. A line with nothing in A to K is not refused, so it probably reaches FOLHA as an empty row. A workbook formatted down to the last row would also produce a huge run of such lines. I want K parsed the way a pt_BR workstation shows money: optional "R$", a sign or parentheses, and thousands points with the comma. I'll keep rejecting "1.234", because a lone point with no comma could be either separator and guessing would silently scale a salary by a thousand. For F, I'll drop the time of day and keep the date.

Empty lines can't go into `falhas` one cell per line, because a trailing block could reach row 1048575. So I'll record them as runs (first, last) in `linhasVazias`. A `recusada()` check will cover both kinds of refusal. `linhas` is then complete only when nothing is refused. `textoFalhas` should take the whole `FolhaConvertida` and print the runs first ("3 a 1048575"), then the cells, and its callers need updating. Tests should pin down each accepted amount form, rejection of "1.234", rounding to two places, a date with a time, runs of consecutive empty lines, and the message text.